Rebinding a character state to a new owner or handlers assumes the old and new owners are themselves state controllers. When the owner is a plain character, or the state runs under a different controller, this misbehaves. The controller actually running the state should refresh its cached update call instead.

Today `QelCharState::Bind` remembers the previous `m_pOwner`, then `static_cast`s it, if non-null, and the new owner, if non-null and different, from `QelBaseCharacter*` to `QelCharStateCtrl*` and calls `OnStateBound` on each. That only works if every owner really is a controller. A plain character owner turns the cast into undefined behaviour. A controller that runs a state it does not own never hears about the rebind, so its cached update call in `m_UpdateCalls` keeps the stale owner and handler. Ownership is simply the wrong link. What matters is which controller made the state current.

So I'll give the state a back-pointer to its runner, set it in `QelCharStateCtrl::SetCurrent`, and have `Bind` notify only that runner when it is non-null. `SetCurrent` must skip the shared `m_NoState` sentinel, because it is not a real runnable state. If several controllers run the same state, the last one to make it current wins. That is acceptable because `OnStateBound` only refreshes layers where the state is still current. The new member has to start null and be writable by the controller, and the doc comment on `OnStateBound` should say it is only called for states this controller made current. A test should rebind a current state to a new owner and handler and check that the controller's update call follows. It should also bind a state whose owner is not a controller and check that nothing is cast or called.